The guard that saves the current department (code and text), puts it back, and ends the run's progress when an aggregation run leaves is private to one source file. The period dialogs and their tests need the same guarantee. Running a period aggregation from a dialog must leave the department unchanged and the progress finished, even when a step fails or stops silently.

Today RunScope sits in an anonymous namespace in the aggregation source. Its constructor takes the current DM().CurBumonCode and CurBumonStr, and its destructor writes them back and calls progress.end(). Because nothing else can reach it, any other run path, such as the period dialogs with their own BarProgress, would have to copy that logic. The test steps probably also need to check that makeDenpyou moving the department to 7 does not outlast the run. So I am moving the declaration into this header, next to UiRunProgress, and keeping copy and assignment deleted so a scope cannot be duplicated and restore twice. The header now needs QString for the saved text.

The definitions move out of the anonymous namespace in the source file and keep exactly the same behaviour. The header stays free of DM(), so its includes grow only by QString. Tests should pin down three things. First, CalcC sees the department that makeDenpyou set. Second, after the run the department code and text are back to their earlier values. Third, end() is called both when a step throws db::DbError and when it aborts silently after its own message.